The pencil test in the screen editor suite does more work than it needs to. For every zoom level it rebuilds the labelled plane and re-enters pencil editing, and it repeats the colour-table check each time. It also probes nine off-image clicks when a few cover the cases that matter. The suite is meant to stay lean while still pinning behaviour. I want this test trimmed to a single setup that still shows three things: the pencil writes exactly the clicked pixel at each zoom, the right button writes nothing, and clicks beyond an edge leave the image untouched.

Today the test loops over three zooms: -2, 2 and 1. Each entry holds a click position and the line and column expected. On every pass it labels a fresh 30 by 12 uniform plane, calls Editing for the pencil with value 9, checks the pencil cursor, and sets the zoom. It then right-clicks and expects 255, left-clicks, and compares the whole plane against a fresh expected plane with one cell set to 9. It also checks that the table colour, the shown colour and the colour image all read Gray(9) at that cell. After the loop it probes nine out-of-bounds clicks across zooms 2, 1, -2 and -20.

The click position is always (11, 4), so I can take x and y out of the tuples. The three target cells, (8, 22), (2, 5) and (4, 11), are all different. That means I don't need a fresh plane per zoom. I can label and enter editing once, keep one expected plane, and add each written cell to it as I go. Every comparison then also checks that earlier writes survive and that nothing else changed. The right-click check still works with one setup. Before the left click at a given zoom, its target cell has not been touched yet, so 255 there still shows the right button wrote nothing. I will drop SCOPED_TRACE and stream the zoom into each assertion's message, which keeps failures easy to place.

The colour check does not depend on zoom. The pencil either leaves the colour tables alone or it doesn't. So I will run it once after the loop, at (2, 5), the cell the 2:1 pass writes. Editing once instead of per zoom also stops the per-iteration setup from hiding any dependence on a freshly labelled state.

For the out-of-bounds probes I will keep four: x = -1, y = -1 and x = 60 at 2:1, and y = 6 at -2. The 2:1 x = -1 case has to stay. It is the one where careless division would truncate toward column 0 and write a real pixel, and the comment says so. The 2:1 y = -1 and x = 60 cases cover the other negative edge and the far edge. The -2 case covers a zoomed-out bottom edge. The 1:1 and -20 probes, the 2:1 y = 24 probe and the -2 x = 15 probe add little beyond these, so I will drop them. Each remaining probe still compares the whole plane against the drawn snapshot, with zoom, x and y in the message.

Nearby tests in other files are being consolidated in the same spirit: two wavelet tests become one, and a redundant Mexican-hat assertion goes. So this fits a general tidy-up of the suite rather than a change in behaviour.